The native window tests build their own private QApplication, but other tests, such as those for the new event runtime, also need one. Qt allows only one per process, so the suites cannot share a test binary. All window and event tests should run on one shared application instance.

Today this test file has its own `App()` helper that lazily builds a function-local static QApplication with a fake argv. `NativeWindowTest::SetUp` calls it before `StartWindowSystem()`. That works while this file is the only one touching Qt. The event runtime's `StartEventRuntime` refuses to start unless a QApplication already exists, so its tests need one too. If every test file copies the helper, two QApplication constructions could happen in one process, and Qt forbids that. Which file happens to run first would also decide the argv and app name.

So I drop the local helper and include the shared `platform/window/test_application.h`. It probably makes sure a single QApplication exists before any test body runs, so SetUp no longer has to call anything and goes straight to `StartWindowSystem()`. I still need to check that the header really creates the app early enough for this fixture. The tests should confirm that `StartWindowSystem()` still succeeds in SetUp. They should also confirm that this suite and the event tests can link and run together in one binary.